When a data file is mostly UTF-8 but holds even one line another program wrote in Windows-1252, the import and the sample grid read the whole file as Windows-1252. The UTF-8 lines then show garbled, multi-byte letters and cut at the wrong positions. Each line should be read as what it actually is.

Today FicheroUtf8 decides once for the whole file. It scans every line with cp1252::utf8Form and returns false on the first Malformed line. It returns true only if some line is Multibyte. ConstruyeEntradas and the sample model then convert every line, or none, with cp1252::fromUtf8Nearest. One malformed line is enough to make every UTF-8 line read as raw bytes, so field positions count bytes rather than characters. I'll replace this with a per-line rule, LeeLineaDatos. A line that is Multibyte is converted; Ascii and Malformed lines stay as Windows-1252 bytes. It returns the form so callers can count lines. TextoDatos applies the rule to a whole in-memory text split on '\n' and keeps the newlines, for the grid. A final line with no newline must not gain one.

ConstruyeEntradas loses its bool and reports counts instead: lines read as UTF-8, Malformed lines, and the first of those by number. The log can then say "mixed" and point to the line. A test should cover a file with UTF-8 lines plus one Windows-1252 line, and check that both keep their letters and their cut positions. It should also cover all-ASCII files and TextoDatos's handling of the trailing newline.